When a source file is built on its own from inside a project, an include that its folder and known include folders don't hold surfaces only after cpp or as fails. The build should notice the missing include beforehand, so it can look through the project for headers, start-up code and linker scripts. A unit must also be reassemblable cleanly after a first failed attempt.

Today prepareUnit only records whether the source needs the preprocessor. A `.include`, `.incbin` or `#include` that none of the unit's folders holds is discovered only when the tools fail. I want prepareUnit to scan the names the source includes with SourceText::includedNames. It should skip absolute names and check the unit's own folder, then each entry of includeFolders. It then sets a new `lacksInclude` flag on Unit, so the caller can search the project before running the tools. Once the search widens includeFolders, assembleUnit will run again on the same unit. It currently doesn't reset `assembled`, `messages` or `inputs`, so it must start by clearing them, with inputs going back to just asPassed. The header comment should say it can be run again on one unit.

Tests should cover the project layouts: the template with include/, the game whose lib/ holds its header, and a test in a src sub-folder whose header sits in a sibling include/. Each must build from its entry file alone.